The window class still carries the whole start-up sequence itself. It reads the start folder and the error texts, fills the lists, reads the settings, shows the window, fills the printer and font lists right after showing, loads the journal and starts the line watcher. All of that sits among the window's layout and event code, which makes the class harder to read and the start order hard to check or test on its own. I want the start sequence to live in its own unit. The window should only trigger it, and the program should start exactly as it does today.

Today `Form_Load` does everything in one body, in a fixed order. It sets the help title and takes `start_folder` from the current directory. It points `store_` at that folder and refreshes the archive list. It sets `settings_.kartenordner` to the CP1252 form of the folder, or to empty if the folder cannot be written in CP1252. It loads `fehlertexte` from "fehtolv", falling back to blank texts, and puts `zwischentext` into the print tab's label. Then it probes the ports, fills the speed list, sets the idle title, reads the ini, applies the display font, selects the readout tab and marks the settings saved. After that it fits and shows the window and starts the zero-delay `after_show_` timer. It focuses `Text1`, loads the journal (which may start adoption and then calls `journal_loaded`) and starts `watcher_`. The timer's handler stops itself, fills the printer, font and port-tip lists, and marks the settings saved again.

None of this needs the window's widgets directly beyond a few calls. The fields it writes (`start_folder`, `fehlertexte`, `zwischentext`) probably live in `FormState`, which `Form1` inherits privately. So I can move the sequence into a new `StartUp` object that takes its parts by reference: the clock, the form state (`*this`), settings, help, store, archive, print, port setup, ini, the tab widget, readout, record, record controls and the watcher. The timer and `fill_lists_after_show` go with it. So do `load_error_texts` and `file_in_start_folder`, and with them the includes for `QDir`, the fehtolv parser, file reading and folder files. `Form_Load` in the header becomes a one-line forward, so `main`, or wherever it is called, stays untouched.

Three steps touch what only the window owns: `set_status`, `fit_into` with `show`, and `start_adoption` guarded by `ending_`. I could pass `Form1` itself, or make the new class a friend. Either way it would depend on the whole window again, which is what I am trying to undo. Instead I hand in three closures. The first sets the idle status. The second fits into the work area if the platform offers one and then shows. The third starts adoption only while `!ending_`. The check on `ending_` stays inside the closure, so a journal that finishes loading during the program's end still starts nothing.

Construction order matters. `start_up_` is built in the constructor body after `stop_keys_`, and by then every member it dereferences must exist. I still need to confirm that `help_`, `archive_`, `print_`, `port_setup_`, `ini_`, `SSTab1_`, `readout_` and `record_controls_` are already created at that point, probably in `create_controls`. For destruction, `start_up_` is declared after `record_controls_`, so it goes away first. The timer it owns then dies before the parts its handler touches, which is what I want. The declaration order of the other referenced members relative to `start_up_` still needs a look.

The order inside the sequence must not drift. The idle status comes before the ini is read. The first `mark_saved` comes after the tab is set, and the window is shown before the timer starts. The printer lists are filled only after showing, followed by the second `mark_saved` so that the chosen printer does not count as the user's change. `journal_loaded` still has to run in the load callback after the adoption decision, which is why `record_controls_` is among the parts.

A test should drive `StartUp` with fake parts and a manual clock. It should check that the show hook runs before the printer list is filled, and that the list is filled only once the zero timer fires. It should check that the settings end up marked saved after that fill. It should check that `kartenordner` stays empty for a folder CP1252 cannot write, that the error texts stay blank without a "fehtolv" file, and that the adoption hook is called only when the journal load reports it should adopt.